The raw test server answers exactly one request per connection and then closes with "Connection: close". Because of that, tests that depend on a client reusing connections cannot run on it. The multi-threaded fetch test uses the httplib-based local server for this reason, and has to set a one-second keep-alive timeout that stop then waits out. The raw server should be able to keep a connection open across several requests whenever the handler asks for it. Each recorded request should say which connection brought it, so tests can check reuse and request counts directly.

Today RawServer::State::serve opens a Channel, calls answer once if the channel is ready, and then drops the fd. answer reads one request, records it, sends the handler's bytes and then ends the connection according to the RawReply ending: an orderly close, a reset, or a stall until stop. HttpReply always writes "Connection: close". So a client that reuses connections gets one answer per socket, and the server cannot stand in for a keep-alive server.

I want a fourth ending, KeepOpen, which means "ready for the next request on the same connection". serve turns into a loop: while the channel is ready, call answer, and go on only while answer reports that the connection stays open. answer therefore returns a bool. For KeepOpen it returns !stopping, so a stopping server stops serving once the current reply has gone out. The other endings do what they did before and return false. I cap the loop at kMaxRequestsPerConnection, so a client that loops forever cannot tie up a thread with no end. A failed read, which covers the client closing between requests, returns false and ends the loop. The existing cleanup then runs as before: erase from openFds, close the fd.

The reply builder needs a keep-alive form. I pull the status line, header lines and Content-Length out into a shared ResponseHead helper. HttpReply appends "Connection: close", the blank line and the body. KeepAliveReply appends only the blank line and the body. Content-Length is what lets the client frame each response on a reused connection, so it has to stay in both. I leave HttpReply's signature and behaviour alone so existing handlers keep working. An alternative would be a flag on HttpReply, but a separately named function reads more clearly at call sites.

To let tests see reuse, RawRequest gets a connection number. The accept loop increments connectionCount under the lock it already holds and passes the number into serve. answer stamps it on each request before recording it. Numbers count from 1 in order of arrival. The header comment on RawServer has to drop "one request per connection" and describe the new behaviour.

Something else needs care: a HEAD request must never carry a body. Over a reused connection the server reads no body for HEAD, so those bytes would be taken for the start of the next request. The fetch code already sends a body only for POST; I only want its comment to say why. The thread test can then move off LocalServer onto RawServer with a handler that answers /page/N through KeepAliveReply. It should check that every body arrives byte for byte and that the server recorded exactly kPages requests, which shows that no request was lost or duplicated across reused connections.